The main window never shows who is logged in to the station, or with which role. The logged-in name and its role should appear in the status row above the live picture, and it should stay correct after the interface language is switched.

The MainWindow header exposes the controller and the station database but has no way to tell the window who is logged in. The status row in ui->horizontalLayout_4 holds the frame-rate label, and retranslate() calls ui->retranslateUi and then restores the size and rate texts. I give MainWindow a showUser(name, Role) call, which needs Permissions.h for Role. It builds a QLabel on first use and puts it at the front of that row, using the fps label's font. The text is the name followed by Permissions::roleName(role). I create the label in code rather than adding it to the form. That way no user label exists until someone has logged in.

retranslateUi does not rebuild widgets created in code, and the role name is probably language-dependent. So I store userName and userRole, and retranslate() calls showUser again whenever the label exists. A second call must reuse the label and not insert a duplicate. In the same step the settings dialog gets the database through setDatabase, for its accounts page. A test should check that showUser twice leaves one label, and that after a language switch the role name is in the new language.